The XEmbed tray watcher sometimes never finds the system tray. It asks the X server for two atoms at start-up, the tray selection and the manager atom. When the two answers come back in separate reads, the first answer is thrown away while the watcher waits for the second. Because xcb gives each reply out only once, that first answer can never be collected again, and tray detection stalls for the rest of the session. The watcher should work out both atoms whatever order or timing their replies arrive in.

Today `process()` polls for the selection reply and then for the manager reply in the same pass. If the selection reply is there but the manager reply is not, it frees the selection reply and returns so it can retry on the next wake-up. That retry cannot work. xcb hands out a reply once, so the selection answer is already gone and polling that cookie again cannot give it back. The watcher then stays in `m_atomsPending` and never gets to `askOwner()`. It only works when both replies happen to arrive in one read, or the manager reply arrives first.

My fix is to keep each answer as soon as it arrives, rather than trying to fetch both together. A small helper, `takeAtom`, polls one cookie and stores the atom straight into `m_selection` or `m_manager`. It then clears the cookie to 0 to mark that reply as taken, and returns false only while that reply is still outstanding. On the next pass, a cleared cookie counts as already done. I treat 0 as the taken marker on the assumption that a live intern-atom cookie is never 0, which is probably true but worth checking. Holding the raw reply pointers across calls would also work, but it means more ownership to manage, and all I need is the atom value.

An error or a null reply now leaves the atom at 0. Once both replies are in, I clear `m_atomsPending` and disable the notifier if either atom is 0, which matches the current behaviour of giving up on a failed request. The header needs the new private declaration. A test should deliver the selection reply and the manager reply in separate event-loop passes, in both orders, and check that the owner lookup still starts. A second test should check that an error reply for either atom disables the notifier.